The proposal runner looks for VESTRAPIS.pdf in the program folder, but the program writes it into the working folder, so a run can report "pdf: none" though a PDF was made. It also deletes VESTRAPIS.pdf and the output before every proposal, and copies straight onto whatever output path is given. The runner should find the PDF where it is really written, credit a proposal only with a PDF it wrote itself, leave an older one untouched, and write each output whole or not at all. Outputs that are not regular files should be refused up front, and exit codes should tell these failures apart.

Today runProposal builds the PDF path from GetAppPath() and calls QFile::remove on both that path and the output before the driver runs. Afterwards it treats the proposal as written when the file exists and QFile::copy succeeds. The path is wrong: the program puts VESTRAPIS.pdf in the working folder, which userDataPath() gives, so the check has to look there. Once it does, deleting the file up front is not something I want to keep, because a proposal that generates nothing would then wipe out a PDF the user may still need.

Without deleting it, plain existence no longer says anything. I take a stamp of the file before the run and another after, and count it as written only when it exists afterwards and the two differ. The program replaces the file as a whole, so a file whose stamp is unchanged is still the old one. I should check that the stamp compares enough (size and modification time at least, probably more) to catch a rewrite within the clock's resolution that keeps the same size. That edge is what makes me want a richer stamp than a timestamp alone.

On the output side, QFile::copy onto an existing path fails, which is why the old code removed the output first. That removal and the copy behave badly if the output is a device, a pipe or a folder, and a failed copy can leave a partial file behind. I move the copy into a helper that writes the output whole or not at all. The safe pattern is to write beside the target and rename into place, and the helper reports the reason when it fails. I also add a check in main that rejects any output that is neither a regular file nor a new path. It runs over every output argument, at indices 2, 4 and so on, before ScriptedMessages is even set up, so a bad path costs nothing and returns 2. Checking the absolute path keeps relative arguments from being judged against a working directory that the program may change later.

If the copy fails after a real write, I complain with the reason, report "pdf: none" and clear ok so the exit code becomes 1. Whenever nothing was written, a regular file already at the output is removed, because an output left from an earlier run must not pass for this proposal's. I limit the removal to isFile() so a path that only looks like an output is never touched.

The header comment has to follow: the working folder and userDataPath, the rule that outputs are regular or new files written whole, and that a proposal writing nothing leaves VESTRAPIS.pdf as it was. It also needs the sharper meaning of "pdf: written" and the new split of exit codes 1 and 2. The check-box line gains "nothing else is taken", which matches value validation in the driver that I still need to confirm. The new header for the output helpers must be included.

Tests should pin these cases. A proposal without generate leaves an existing VESTRAPIS.pdf byte-identical, prints "pdf: none", and removes a stale regular output. A generating proposal prints "pdf: written" and produces an output equal to VESTRAPIS.pdf. A folder or device given as output exits 2 before any proposal runs. An output in an unwritable directory exits 1 with no partial file left.